The Wintec driver's transfer test downloads, erases and closes, but it never deals with the confirmation that is asked before the datalog is deleted. That question now goes to a user-interface thread. The test has to serve that question and answer it Yes. It should also check that exactly one confirmation was asked, with the expected caption and text. Without this the test can hang, or it passes without ever checking the prompt.

Right now TransferDownloadsErasesAndCloses starts the Wintec simulator, probes the port on a virtual worker, runs the transfer, and checks the download count, one erase and the output file. Before erasing, the driver asks the user whether to delete the datalog, and that message box goes to the user-interface thread. The waiting helpers now serve UI sends while they wait, and the test program fails any test that leaves a UI thread behind. So the test has to open a tm_test::UiSession, which makes the test thread the UI thread that its own waits serve. It also has to queue an IDYES answer with answer_next_message_box before the transfer starts. I am not stubbing out the prompt inside the driver. Going through the harness runs the real confirmation path, the same way the Magellan transfer test does.

With the prompt answered, the test still expects sim.erases() to be 1. On top of that I assert that message_boxes() holds exactly one entry, and that its caption and text together read "Confirm deletion: Delete datalog ?". That check catches a missing prompt as well as a duplicated one. The test also needs the harness header included.